The test helper that reads a window's list rows only works when the list is a tree widget. If a list becomes a view backed by a model, such as a table or tree view, the helper reports "no list" and those tests break. The helper should read the rows of any list view, in the order the view shows them.

Right now `Rows` looks up the child named `list_name` as a `QTreeWidget`. It walks `topLevelItemCount` and joins the `text(column)` of each requested column with "|", then joins the rows with ";". That ties the helper to one widget class. Probably some list elsewhere in the project is moving, or will move, to a model/view widget, and the helper would then fail to find it. I want to look the child up as `QAbstractItemView` and read through its model with `model.rowCount()` and `index(row, column).data().toString()`. That covers tree widgets and views alike, since a `QTreeWidget` also exposes a model.

A view can exist without a model, so a null `model()` should return "no list" as well. I read only top-level rows, the same as today, and the display role should give the same text as `text(column)`. If a proxy sorts the model, the rows come back in displayed order, which is what tests expect. The `QTreeWidget` include can be replaced. Tests should confirm that the existing tree-widget lists still produce identical strings, and that a model-backed list is read correctly.